Each image format (TGA, PCX, JPEG) has its own public loader that reads the file and then decodes the bytes. Callers and the fuzz targets have to know each format's function and file-size limit, and the fuzzers work out header sizes for TGA and PCX on their own. I want each format to be one descriptor that bundles its extension, size limit, claimed pixel count and decoder. Callers, tests and fuzzers should all go through that one entry.

Today the TGA file has a public read_tga that calls read_image_file with MAX_TGA_FILE_BYTES and then passes the bytes to read_tga_bytes, which is also public. PCX and JPEG repeat the same pattern. Meanwhile the fuzz support carries its own header_field helper to guess how many pixels a TGA or PCX header claims, so it can skip headers above FUZZ_MAX_PIXELS. That knowledge belongs with each reader, not in the fuzz code. I will move read_tga_bytes into the anonymous namespace and add tga_claimed_pixels, which returns width times height from the 16-bit little-endian fields at bytes 12 and 14. It returns 0 when the data is shorter than TGA_HEADER_BYTES. Then I will export one tga_reader: {"tga", MAX_TGA_FILE_BYTES, tga_claimed_pixels, read_tga_bytes}.

Dropping read_tga means its callers need a look. The shared file-reading step probably moves to a generic loader that takes an ImageReader. JPEG reports 0 claimed pixels because its size is not cheap to find. The tests switch to tga_reader.read. They should keep pinning the existing behaviour: rows turned, a short file padded with zeros, and an unsupported depth ending with "unsupported format".